Working out the name for a preset loaded from a file currently writes the candidate name into the preset-name field and reads it back, just to see how the field would cut it. That overwrites the field's live value. The name should be cut identically, with no side effect on the field.

Today `NameFromFile` cuts a name by calling `SetFieldString` on the `wdmPresetName` field, then `GetFieldString` into a `kTextChars` buffer. The cut is correct, but storing is a real write. It clobbers whatever the field held and probably also marks it changed through the change-flag machinery. Restoring the old value afterwards would be fragile. A cleaner fix is a helper that predicts what the field would hold without storing anything. That lets the caller take a const field.

The helper follows the field's type and `FieldSizeOf`. For wide text it keeps `size / 2 - 1` characters, or none when the size is too small. For 8-bit text it reuses `AnsiTextWithin`, which already cuts without splitting a double-byte character, and converts those bytes back with `MultiByteToWideChar` on `CP_ACP`. Empty bytes or a failed conversion give an empty string, so the caller falls back to the file name. The result is no longer capped by a `kTextChars` buffer, so that needs a check. A test should confirm that loading a file leaves the field's value unchanged, and that a double-byte name at the boundary is cut the same way storing would cut it.